The tool-definition image layout sits inside the Velantor plugin's own header and namespace, yet the simulator, its tests, benchmarks, fuzz targets and the image-writing tool all depend on it. It should be one neutral, shared definition, so these parts no longer reach into the plugin for it.

Here, OpticalTrackingMarker::configure accepts a "partNumber" property only if reading it succeeds and its size is at most the layout's kPartNumberLength. Otherwise it warns that the marker's partNumber is invalid. The constant comes from Velantor::ToolDefinitionImageLayout. The ndisim ToolImage code, the raw-host benchmark, the fuzz target and ndi-make-tool-image all alias that Velantor namespace to get offsets and sizes. That ties simulator-side code to the plugin just to learn a byte layout. I'll move the layout to a top-level ToolImageLayout namespace in its own header instead of keeping a second copy for the simulator, because two copies could drift apart.

In this file only the include and the qualifier change. The length check, the warning text and the accepted sizes stay the same. Every other user of the old header needs the same rename, probably including the build's include paths. While I'm touching the tests and benchmarks, their hand-built images should go through one shared writer. A test should pin down that an over-long part number is cut to its field and that extra markers are dropped rather than spilling into the next field.